In the simulated boards, if an application lowers a channel's ring count while an inbound call is already ringing, to a value below the rings already heard, the ring event never arrives for that call. The event should come at the next ring, and only once per call.

Today RingTick increments p.rings on each ring and queues kCstRings only when p.rings equals c.ringParm exactly. If SetParm drops the ring count to 1 after the first ring has already gone by, rings moves on to 2, 3 and beyond, never equals 1 again, and the application waits forever. Simply switching to >= would fire the event on every later ring. So I am adding a per-call flag, ringReported, on the port. The event fires when the ring mask is set, the flag is still clear, rings >= ringParm, and there is a handle. Ring() has to reset the flag together with rings = 0 and the gen bump, so that each new call can report once.

The test should set the ring count to 2 and enable the ring mask. It then rings the port and checks there is no event through the first ring. After that it lowers the count to 1 and expects kCstRings at the 2000 ms tick, which is the next ring. It should then stay quiet for several more seconds to prove the event is given only once per call.